The BMP decoder source does more than decode. Besides turning bytes into an image, it finds embedded resources, reads files from disk, shows error message boxes and creates the GL texture. That ties a pure byte-to-image decoder to the platform, the resource store and the texture code. The TGA and JPEG decoders have the same problem. I want the BMP decoder to do decoding only, so it can be built and tested without those layers.

Today the file holds DecodeBmp, a pure routine that takes a span of bytes and fills a DecodedImage, and also ReadBmpImage. ReadBmpImage picks an embedded "BMP" block via FindEmbeddedBlock or reads the disk with ReadFileBytes. It calls DecodeBmp, maps failures to SysMessageBox texts, and finally calls MakeGLTexture. Because of that one function, the file includes the platform, sources and textures headers. I take ReadBmpImage out entirely and keep only the decode.h include, leaving DecodeBmp with its status enum as the whole surface. The TGA and JPEG readers get the same treatment, so the three formats stay alike. I am not trimming the wrapper in place, because any part left behind would still pull in the platform layer.

Whatever calls ReadBmpImage now needs a look, and loading, error reporting and texture creation must live in a caller-side loader. That loader has to keep today's behaviour. On the file path, PaletteShort reports "Error reading palette", while HeaderShort, BadDimensions, SizeTooSmall and DataShort report "Error reading bitmap data". On the resource path there are separate messages for a missing block and for a failed decode. The dimensions are still cast to uint16_t before MakeGLTexture. A test should pin down that DecodeBmp links and runs with no platform or GL code, and that each BmpStatus still reaches the same message as before.